The request bridge builds the headers for forwarded IPC calls with the global Headers constructor. That ties the script to a global it does not control and that may be missing or replaced where the script runs. It also folds every header name to lower case. Forwarded requests should instead carry their headers as a plain object. Caller-supplied names should keep their spelling, and the bridge's own headers should use their canonical capitalised names. A caller-supplied header that collides with one of the bridge's own, in any case, should still be replaced.

Right now the bridge world turns each scheme request into a fetch whose init carries a Headers instance. It appends the caller's headers and then sets content-type, kestrovia-callback, kestrovia-error and kestrovia-invoke-key. The test environment has to stub a Headers class for this to run at all. That stub lower-cases names and makes set drop any earlier entry with the same name, so the forged 'kestrovia-invoke-key' from the page is dropped. The expected output reflects this: every name is lower case. The script probably should not depend on a Headers global inside its world, since the page or the engine decides what that name points to.

I'll build a plain object instead. First I copy the caller's headers with their names as given. Then, before I write Content-Type, Kestrovia-Callback, Kestrovia-Error and Kestrovia-Invoke-Key, I delete any existing key that matches one of them ignoring case. A simple key overwrite would leave a lower-case 'kestrovia-invoke-key' sitting next to the canonical one, which is the edge case that matters most. Plain object order also gives a fixed, testable header order: the caller's keys first, then the bridge's in insertion order.

The test drops its Headers stub. That also shows the script no longer reaches for that global. The expected header list comes from Object.entries on the init's headers, so it pins four things: 'X-A' keeps its casing and value, the four bridge headers appear with canonical names in the stated order, the key value replaces the forged one, and no lower-case duplicate survives. The malformed-input cases that follow need no change.